The source files don't follow one consistent layout. Some lines run past the usual column limit. Some switch cases and if/else branches put the statement on the same line as the label or condition. Trailing comments are aligned with varying padding. The whole codebase should be brought to a single, uniform style so that reviews of real changes aren't cluttered with formatting noise. Behaviour must not change.

In this file the process helpers mix layouts. In waitUntil, the computation of `left` sits on one long line. ProcessResult::describe puts each `return` right after its `case End::...:` label. shellQuote writes its if/else as two one-liners. The header and the compiler sources have the same issues: end-of-line comments padded one space wider than needed, a FileParser constructor whose initializer list trails on the signature line, a long loop header, and `case Stmt::Empty: return;`. I want to normalise all of these at once, across the project, by applying one formatter configuration. Hand-fixing only the worst spots would let the style drift again.

The rules I'm applying: wrap past the column limit with a continuation indent, put case bodies on their own line, never put an if/else body on the condition's line when the if has an else, move a constructor's initializer list to its own line, and align trailing comments with at least two spaces before them. Every edit must be whitespace-only. Tokens, string literals such as "exit code " and "not started: ", and control flow all stay as they are. Nothing needs a new test. The check is that the existing tests still pass unchanged, and that a second formatter run produces no further edits.